Scripts that use promises don't behave as they should. Reactions such as then-callbacks or async continuations are never run by the player, and a promise that is rejected with nobody handling it fails silently. Reactions should run once native code has finished calling into scripts, and not in the middle of building a value or a component. Unhandled rejections should reach the runtime's error handler with their reason and the place where the promise was rejected, so script authors can see what went wrong.

The call guard already wraps every entry from native code into scripts. It tracks depth, stops runaway scripts, and collects after running out of memory. Its static reportPendingException routes a thrown value through ErrorReportBuilder to the error handler, but only for a pending exception. Nothing drains a job queue, so queued reactions just sit there. I'm adding a separate reactions object that acts as the context's job queue and rejection tracker. The guard decides when the queue gets drained. Draining it in every guard destructor would be wrong, because some entries happen while native code is midway through its work. So the constructor takes a Reactions choice, Wait by default, so existing callers don't change. The outermost call made with RunAfter asks the runtime to run reactions once its depth unwinds. The reactions runner uses its own guard with Wait, and a running flag prevents re-entry.

For rejections, I'm splitting the report-building code into a private reportException. It takes an ExceptionStack, a message prefix, and a PlaceOfCall. reportUnhandledRejection enters the promise's realm, builds that stack from the promise's result and its resolution site, and uses the prefix "unhandled rejection: ". The header only needs a forward declaration of JS::ExceptionStack. Tests should check that a Wait call leaves reactions queued and RunAfter runs them afterwards. They should also check that reactions queued by a batch run after that batch, that a stopped guard clears the queue, and that an unhandled rejection gets reported with its prefixed message.